Several of the table's charts draw their figures on top of other marks. In the bar chart, the counts above the bars run into each other when two values sit close together, even on a wide chart. The histogram's key rides up into the title's band. On the cumulative curves, every reading's figure is stacked at the bottom whatever the curve does, so it crosses the curve or the dashes. On the box plot, the min/max (or D1/D9) figures can land on the box. Every figure should be readable, clear of the curves, bars, box and other text.

Today `batons` decides to write counts only from the number of bars against the zone's width: `v.size()` must not exceed `r.zone.width() / 300`. That keeps the average spacing near 20 pixels, but the values are placed on a real axis. Two adjacent values can sit much closer than the average, and then their counts overlap. I keep the width test and add a second one. Every pair of neighbouring bars must be at least as far apart as the widest count plus a 40-twip gap. `plusHaut`, formatted as text, is the widest figure, and I measure it with `TextPlaces::boxOf` so the width matches what the tracer draws. If any pair is too close, no counts are written at all. Mixing counted and uncounted bars would read worse.

In `histogramme`, the key's corner sits at `r.zone.top() - 600`, and the key itself can be up to 600 twips tall. It therefore fills the whole strip above the zone, which is where the title band lies. I name that 600 `kCleHaute` and use it for both the clamp and the placement. Then I push the zone's top down by `kCleHaute - 200` before the axes are built, which makes room for the tallest key under the title. The corner moves to `top - kCleHaute - 80` so it keeps a small gap above the bars' zone. The axes are computed from `r.zone`, so moving the top first is enough; nothing else needs to follow.

`cumule` now writes each reading at the zone's bottom-right of its point, one 230-twip row higher for each reading. That never collides with other readings, but it ignores the curve and the dashes. I do it in two passes. The first draws all dashes and records every curve segment and every dash in a `TextPlaces` bounded by the zone. The second offers each figure a list of candidate spots in order. The reasoning is geometric: on a rising cumulative curve, the area above the level and left of the point is over the curve, and the area below and right is under it. So the candidates are, first, just left of and above the point; second, at the zone's left edge above the level line; third, right of and below the point; fourth, the old stacked spot; and last, three rows at the bottom right. If `firstFree` finds nothing, the old stacked spot is still used, so a figure is never dropped. `rang` still increases for every reading, so the fallback rows stay distinct. One thing I still need to check is whether `firstFree` remembers the boxes it hands out, so that two readings are not given the same free place.

For the box plot, the whisker figures sit at `milieu - demi / 2 - 40`, with bottom alignment. That is inside the box's height band, so when a whisker is short its text lands on the box edge or the median's figure. I move both to a single row 260 twips above the median's line (`milieu - demi - 40 - 260`). Whisker figures then never share a height with the box or with Me, however short the whiskers are. The comment about whiskers "above their caps" no longer holds, so I rewrite it.

Edge cases: a single bar (the loop does nothing, and only the width test applies). A histogram with a tiny `haut` (the clamp to 30 still holds). Readings whose value is missing (both passes skip them). A zone so crowded that every candidate is taken (the fallback).

Tests should check the following. Counts disappear when two bars are closer than a count's width. The histogram key's rectangle stays below the title band. Each reading's figure box misses the curve's segments whenever a free candidate exists. The box plot's whisker labels do not overlap the box or the median's figure, even with very short whiskers.